After a play, the result screen tells the player nothing about whether their picks landed early or late, and there is no easy way to correct the TIMING offset except by editing conf/seq.conf by hand. The result screen should show a timing panel: a histogram of pick offsets drawn over the judgement bands, and a mean and spread written to stderr. Pressing T there should apply the mean to TIMING and save it, leaving the file's other lines untouched. JUDGE_AT_PRESS and TIMING_DISPLAY should also be editable and saved from the option screen. All of this needs tests that pin it down.

The timing tests so far only cover judging: whether picks that fall between frames are judged at the next frame when the setting is off. Nothing checks the result screen's timing panel, the stderr summary, the T key writing TIMING back to conf/seq.conf, or the two option rows for JUDGE_AT_PRESS and TIMING_DISPLAY. I want tests that drive a real headless play and check what the player would see and what ends up in the file.

For the result panel I build the script from the chart itself. I parse the chart with ParseChartFile, make a Timeline from the settings, and strike every note 20 ms after ClockAtLine for its position, picking the lanes the note actually uses. I work out the expected mean independently. A note meets the line at (pos − judgeLineY − origin) / 114 seconds, so each offset is the pick time minus that value in milliseconds. The TIMING the test expects is 10 plus the mean, rounded with lround. The stderr line prints the mean to one decimal place, and the test searches for exactly that prefix. This only holds if presses are stamped close to when they arrive, even when a frame takes long to draw. So the kit's drawing path also needs to call ReadEventsIfDue around the texture update and the present, and its header comment should say that drawing calls read events too, not only the waits.

Where the result appears is not known in advance, so I run the play twice. The first run holds Enter from 400 ms after the last pick. The result then leaves as soon as its counter allows, and the panel is up in every result frame. I read the frame number from the "result: player 1" output and look for the "n <noteCount>" text. I also check one captured frame, taken from the every-10 captures about 50 frames into the result.

The pixel checks use a colour tolerance of under 40 per channel. They look for the brownish PERFECT band near (130, 115, 40) around the middle of the plot, which spans x 60..580 for −123..+123 ms. They also look for white bars near x 362, which is 20 ms late, and for no white at all near x 278, where early picks would land. That last check catches a panel that mirrors the sign or draws bars at the wrong place.

The second run uses a fresh folder and the same picks, but cuts the script off before the Enter. It presses T at result frame + 110, then Enter at + 130, and captures frames + 105 and + 120. It checks for the "timing: TIMING 10 -> N ms applied and saved" message, for TIMING=N with CRLF in the file, and that SPEED=2 and DARK=1 are still there. Comparing the text row around y 444..468 between the two captures shows that the offer line turned into the applied line. I require more than 200 pixels to differ.

For the option screen I walk in from the title menu as entry 4. On page 0, row 4, I edit and press Right once, which takes JUDGE_AT_PRESS from ON to OFF. I then press Right to reach page 1, go down two rows to TIMING_DISPLAY, and press Right twice to go from OFF to ms. Last come Esc, save, and close. The file should then hold JUDGE_AT_PRESS=0 and TIMING_DISPLAY=2 with CRLF endings, and the captured frame must load. The frame offsets are generous so that menu animations do not swallow key presses.